The packet logger only watches and counts IPv4 traffic. On each interface that is up (loopback excepted) it picks the first IPv4 address, and all flow keys are IPv4 only, so IPv6 traffic is never seen. The same goes for the addresses the records report. On hosts that mostly talk IPv6 the traffic table is badly incomplete. I want IPv6 traffic counted alongside IPv4, with IPv6 flows reported under their own record forms, "TCP6,[x::y]:p-..." and the UDP equivalent. The IPv4 records must stay exactly as they are today.

Today the logger works on IPv4 words throughout. The flow key holds two 32-bit addresses with the first octet lowest. The header hashes them by packing both into one 64-bit value. appendAddress prints that word as a dotted quad. parseAddress turns the text from logPacket back into a word through inet_pton with AF_INET. run() asks rtnetlink for links and addresses and walks each link that is up and not loopback. It takes the first matching address entry and stops there. So each interface gets at most one watcher on one IPv4 address, and anything IPv6 is dropped before it can be counted.

The watcher callback signature is changing to pass platform::IpAddress references instead of words, so this file has to follow. onPacket and countDatagram take const IpAddress references and FlowKey stores IpAddress. An IPv6 address no longer fits a single 64-bit value, so I have to replace the inline FlowHash. It will read the two 8-byte halves of each address with memcpy and mix them with multiply-and-xor steps, then fold in the ports and protocol as before. This assumes the IpAddress byte array is at least 16 bytes long, which I still need to confirm. I am moving the hash body into the .cc so the header doesn't need the helper. Equality stays defaulted, which relies on IpAddress comparing by value.

For the text side I am dropping my own formatting and parsing. The shared str::appendIPv4 and str::appendIPv6 handle the formatting. Table keys pick "TCP,"/"UDP," or "TCP6,"/"UDP6," by the local address family. Each endpoint goes through one helper, so the IPv6 form gets its brackets and the IPv4 form stays "a.b.c.d:p". logPacket uses a parser that accepts either family plus an optional zone. It now rejects a TCP pair whose remote family differs from the local one, because a mixed key would have no sensible record form. The zone is parsed but not kept in the flow key.

Address selection changes most. dumpAddresses has to be asked for both families. For each link I still take only the first IPv4 address, tracked with a flag instead of a break. But I take every IPv6 address, because a host normally has a link-local address, a stable global one and temporary ones in use together. I skip entries flagged IFA_F_DADFAILED, since the kernel never lets them carry traffic. A link-local IPv6 address is only meaningful with its interface, so its watched text gets "%" and the link name appended. That way matchWatchers can tell apart the same fe80:: address on two links.

Elsewhere, the header comment and declarations need updating. The socket-diag code in the platform layer is being extended in parallel. The PacketWatcher test moves to IpAddress reports and the shared eventually helper. I should also check that whatever consumes watchedAddresses copes with bracketless IPv6 text and zone suffixes.

Tests should pin down several things. IPv4 keys must come out byte-for-byte as before. IPv6 TCP and UDP flows must produce the "TCP6,"/"UDP6," forms with bracketed endpoints. logPacket must drop a TCP report with mixed families. Two flows that differ only in the upper half of an IPv6 address must stay separate entries. Across links, each link should get its first IPv4 address and every IPv6 one, skip DAD-failed entries, and carry the interface name on link-local addresses. If possible, a netns pair with IPv6 configured should show real IPv6 traffic being counted.